Every place that reads or writes a stage's blocks works out the position in the document's flat cell array by hand, as stage times cells-per-stage plus row times columns plus column. The sealed-block finder does this, and so do the stage writer, the reader, the built-in stage loader and the tests. That arithmetic is repeated and easy to get wrong. The cells should be reachable per stage and per position through the document itself. The raw array should no longer be open for outside code to index.

Today SealedBlocks takes an iterator to m_cells.begin() plus stage * kCellsPerStage and indexes it with row * kGridColumns + column. It indexes its own reached array the same way, both in the flood fill and in the final scan for breakable cells that were never reached. The same formula is spelled out in the writer, the parser's ReadRow, PutBlock, the built-in loader and CBlockDoc's own CellRef and Cell, and its stage offset in PrepareStage, CountBlocks and ClearStage. Nothing stops a caller from mixing up row and column or forgetting the stage offset. I want one accessor per stage that returns a fixed-extent span of kCellsPerStage cells, and a single CellIndex(column, row) helper. With those, m_cells can become private. The argument order matches the existing Cell and SetCell signatures, which take column and then row. SealedBlocks passes arguments in row-then-column order, so I must swap them carefully at each call.

I could keep a public array and only add the helper, but then outside callers can still bypass it. Making m_cells private forces every caller through CellsOf, so everything that touched it must change in the same step. That includes ReadRow, which now indexes the whole stage span rather than a pointer to the row. Keeping a flat AllCells view probably serves the file save and load code. The reached array uses the same layout, so CellIndex fits it too. Tests should confirm that SealedBlocks gives identical results and that write-then-read round trips are unchanged.